Building a large Mosaic collage gets slower with every photo. Each added photo looks over every existing cell twice: once to see whether any photo is shown twice, once to find the cell with the longest side to split. Each removed photo also walks every cell. With hundreds of photos, adding them one by one costs time that grows roughly with the square of the count. Adding and removing photos should cost about the same however big the collage is. The layouts must stay exactly as they are now: the same cells, rects, photos, random draws, undo steps and saved data.

Today `sourceInserted` calls `firstDoubledCell`, which copies every cell's photo pointer into a vector, sorts it and checks for adjacent duplicates. Only if it finds one does it build a `QSet` to locate the first cell in set order whose photo an earlier cell already shows. If nothing is doubled, it then scans all cells for the one whose `qMax(width, height)` is strictly largest, so the first cell in set order wins a tie. `sourceRemoved` walks every cell as well, sorting them into affected cells and "others". For each affected cell it draws an index into the others, kept in set order. All of this is linear or worse per call, and a batch of insertions adds up to quadratic time.

The questions asked per insertion and removal never change: which cell is the first doubled one, which is the longest, and which positions show a given photo. So I want an index over the cells that answers them directly and that the theme keeps up to date as it makes its own edits. It will be a `MosaicCellIndex` member, reached through an `index()` accessor that rebuilds it from `cells()` whenever it is invalid or stale. I could patch the old scans to be a little faster, but that keeps the per-call linear cost, which is the real problem.

Knowing when the index is stale is the hard part. Cells join and leave the set in `PhotoGridTheme`, and undo replay and document loading change things behind the theme's back. I am adding a `cellsGeneration()` counter there that changes whenever the set changes or is read, and I record the generation the index matches. Edits to existing cells arrive as `rectChanged`, `sourceChanged` and `imageChanged` signals. I connect those with `Qt::UniqueConnection` to a `cellChanged` slot that marks the index invalid. My own setters fire the same signals, so a scoped guard sets an editing flag while the theme lays cells out, and the slot ignores signals while it is set. After each edit I call `noteRect` or `notePhoto`, which read the value back from the cell, because the setter may not store exactly what it was given. If the generation no longer matches, or the position is -1, they invalidate the index instead of trusting it.

After `createItem` I only append to the index if the generation moved by exactly one and the new cell is the last in `cells()`. Any other case gets a full rebuild on the next access.

Matching bit for bit sets the edge cases. `longest()` has to return the first maximum in set order, and `firstDoubled()` the first cell whose photo appeared earlier. In removal the number of random draws and their order must not change. I draw `k` from the count of others, then find the k-th unaffected position by binary search over the affected positions, which must be ascending. The number of unaffected cells before `affected[m]` is `affected[m] - m`, so the answer is `k + low`. When no others remain, `removeAllItems` still runs as before. A replayed step still returns early without touching anything.

Tests should hash the whole outcome: cells with their photos, the saved theme block, every undo step with its commands, and the count of random draws. The hash should cover several photo counts and page sizes, across batch adds, removals, one-by-one adds, a page-size rebuild, undo, redo and a reopened copy, and be checked against digests of today's layouts. A second test should edit a cell's rect or photo from outside the theme and check that the next insertion follows that edit. A third should check that a large collage still reads back correctly.